When a pipeline stage of sonvola-transcribe fails, the user often cannot tell why. Each stage's output goes to a log file in the work directory, and the last lines of that file are printed after the failure. On a full disk the log file cannot be written, so the stage's own message is lost and the user sees nothing useful. Separately, when the tempo, time signature or program is rejected, the error does not say which of those options was wrong. Failed stages should always show their last lines of output, and option errors should name the option and its value.

Today checkTranscribeOptions builds a whole score head and passes it once through convertScoreToSmf. That head holds a tempo track and a tone track, with tempo, rhythm and program all in one text. When the writer rejects it, the error is stageMessage(r.error) and nothing more. With three user values in one head, the user has to guess which of --tempo, --time-signature or --program caused it. I'll check each value on its own instead. Each one goes through a one-track score holding only that item, and the error starts with the option name and the value the user gave, such as "--time-signature 3/0: ...". A small table of option, shown value and score item keeps the three checks the same. The time signature is shown as numerator/denominator, the way the user probably typed it. The score read by the MIDI writer also gets stricter range checks, such as tempo from 4 to 60000000. So naming the offending option matters more now.

The larger problem is in runStage. When not verbose, it opens work + name + ".log" with O_TRUNC and dup2s it onto the child's stdout and stderr. Later, runTranscribe calls tail(log, 6) to show the end of that file. If the work directory's disk is full, the log stays empty or short, or open itself fails with "cannot write ...". Either way the stage's real message is hidden, often a "no space left" message that would have explained everything. I don't want to add a fallback path. I'd rather not put the output on disk at all.

So runStage gets a pipe (pipe2 with O_CLOEXEC), and the write end is dup2'd onto 1 and 2. The parent closes the write end right after posix_spawn so it sees EOF when the child exits. It then reads until EOF before waitpid. It must read before waiting, or a chatty child fills the pipe and blocks forever. Only the tail matters, so memory is bounded. Once the buffer passes 2 * kOutputKept (32768), I trim it back to the last kOutputKept bytes. Trimming in bulk keeps the erase cost amortised instead of paying it on every read. EINTR is retried, because installStopHandlers means a stop signal can interrupt read. Any other error or EOF ends the loop. If spawn fails, the read end must also be closed so it does not leak. The stop logic stays as it is: runningChild is set, and a pending stopSignal is forwarded to the child. The child still dies on the forwarded signal, its write end closes, and the read loop ends.

Because of the 16384-byte trim, the captured text can start mid-line. That is harmless, since tail only keeps the last six lines. tail now takes text rather than a path and reads it through an istringstream. It also drops trailing lines that are empty or only spaces and carriage returns, so a stage ending with blank lines still shows real content. That needs <sstream>. The <fstream> include may become unused, which I still need to check.

In runTranscribe the log path goes away, and output is a local string passed into runStage and then to tail. Verbose mode keeps inheriting our own stdout and stderr unchanged. The work directory no longer gets per-stage .log files. Anything that documents or expects them, such as the help text or docs, probably needs a look.

Tests should pin down several things. A failing stage that prints to stderr shows its last lines after the "failed with exit status" line, even when the work directory cannot take writes. The other process helper seems to be gaining a stdout file path and a file-size limit, probably for exactly this. A stage printing more than the kept limit should still finish and show its final lines. Each of the three bad options should yield an error that starts with that option's name and value.